The capture recorder writes the file far too often under load. It writes as soon as one memory page of records waits, and it splits the waiting records so that no write crosses more than one page boundary of the file. During a flood that means one system call per few kilobytes. On a virtual machine each call is expensive, so the recording costs more than it should. Records should wait until a much larger batch builds up and then go out in one write. The documentation should state honestly what a killed program can still lose.

Today the constructor sets m_pageSize from sysconf(_SC_PAGESIZE), never less than 512. Record calls Flush once m_pending reaches that size; otherwise it arms the timer. writePending then calls NextWriteEnd again and again. That function ends each write at the first record that reaches the next page boundary of the file, counting from m_fileSize plus what has been written so far. This way a write crosses at most one boundary, and only inside its last record. The header explains why: a kill can end a write only between pages, so at most that one record gets cut short.

The cost is the problem. Both the threshold and the split are tied to the page size, so a flood turns into a stream of write calls of roughly one page each. The obvious fix would be to raise the threshold and keep NextWriteEnd, but that does not help. The splitting still produces about one call per page no matter how much is waiting, because limiting each write to one page crossing is exactly what forces the calls to be small. Fewer calls are only possible if a single write may cross many page boundaries.

So I drop NextWriteEnd, its declaration, and m_pageSize. I add a fixed public constant, WriteAtOnce, set to 64 KB, which is about 1,100 records. It is big enough to spread the call cost, yet a write of that size takes only some 20 µs, so an answer is not held up for long and the pending data stays in cache. Record flushes once m_pending.size() reaches WriteAtOnce. writePending becomes a single loop that writes whatever is still pending. It keeps the current handling: it advances on short writes, retries on EINTR, and treats a zero return as EIO. On failure it calls cutBackToWholeRecords(written) and returns false. m_recordEnds probably stays, since the cut-back on failure needs record ends, but I should check that nothing else relied on the page-aligned splitting.

The guarantee gets weaker, and the header comment has to say so. Only whole records are still handed to the system, and the timer still bounds the loss to the last 100 ms. But a kill in the middle of a large write can now stop at any page boundary inside it. The record that spans that boundary is then cut short, and the file reads up to it. The window is the system copying one page, under a microsecond per page written. I state this as the one case no appending program can rule out, and I remove the earlier claim that each write was kept short by going a page at a time. A single record larger than WriteAtOnce simply triggers a flush on its own, which is fine.

The tests follow the code. The test that filled a page now fills up to Recorder::WriteAtOnce, so it no longer needs sysconf. I rename it recordsAreWrittenOnceEnoughWait. It still runs without an event loop, so whatever reaches the file must have been written because enough was waiting and not because the timer fired. The data-driven tests for writesCrossPagesOnlyInsideTheirLastRecord go away along with the function they exercised, and so does the std::lower_bound use that needed <algorithm>.

The tests should pin down the threshold exactly. Records whose total stays below WriteAtOnce must not reach the file without a flush. The record that brings the total to WriteAtOnce or beyond must cause the write. The existing tests for a full disk and for destruction should confirm that only whole records remain after a failed or final write.